The Orbo logo opens from the screen's centre, which sits on the point of the small gem in the clasp between the R and the B. At the start of the zoom the first frames therefore show the bright chrome of the logo at once, instead of going on from the black screen. The logo should seem to grow out of a dark stone at the centre, with a larger gem to match.

Today DessinMotOrbo draws a bar at y 238–242 from the R to the B, then a diamond gem of half-size 7.5 centred on (320, 240). Both are part of the word shape, and DessineOrbo paints that shape with the chrome material through PeintMatiere. So the pixel the centre zoom opens from is bright metal, and the opening frames jump from black to chrome. The fix I want is to leave the gem as part of the chrome shape but make it larger, half-size 12, so it can read as a setting. Then, after PeintMatiere, I fill a smaller black diamond of half-size 9 on top of it, which gives a chrome rim about 3 pixels wide around a black onyx. I centre the onyx at 320.5, 240.5 so its edges fall on pixel centres and the middle pixel comes out fully black. I avoid pulling the gem out of the mask, because an empty hole would show whatever lies behind it, not a deliberate black.

The header comment should then speak of the gem's middle, not its point. I still need to check that the drawing state after PeintMatiere is suitable for a plain fill, since the black source is set explicitly but other state may carry over. A check should confirm that the centre pixel of the rendered logo is pure black and that the ring around it is still chrome.